The host list accepts far too much from pongs that answer our ping. Only the 10. and 192.168. prefixes are refused, so 172.16/12, shared 100.64 space, link-local, multicast and 0.x hosts all get listed and counted. One link that keeps answering with fresh hosts can also fill the whole list and push out every entry other peers named. Pong hosts should pass the same rules the host list applies everywhere else. One link should have a bounded influence on the list per ping and overall. Network totals should count only hosts that pass those rules.

Today `handlePong` drops pongs whose id is not `ourPingId_` or that are too short, then calls `catchPublicHost`. That formats the address as a string and refuses only the "10." and "192.168." prefixes. Everything else is offered to the list and returns true, so the pong's host, files and kilobytes go into the totals. The list's only defence is its cap: the oldest entries give way and a host still listed is not listed again. So nothing stops 172.16.x, 100.64.x, 169.254.x, 224.x or 0.x from being listed. A single peer can answer with about `net::kHostCatcherCap` new hosts and evict everything else.

The host list is gaining its own notion of which endpoints are acceptable, and it now takes a source with each offer. I would rather use that than grow the prefix check here. The rules then live in one place, are shared with the handshake hosts and the saved file, and work on numeric endpoints rather than string prefixes. `catchPublicHost` goes away. `handlePong` builds an endpoint, returns early unless `hosts_.acceptable(host)`, and offers with `net::HostSource::peer(links_.peerAddress(socket))`. That lets the list hold each informant to its share. `catchHosts` takes the source from its caller. The callers of both functions, including the dispatcher that must now pass the socket into `handlePong`, still need a look.

The per-source share bounds what a link holds over time, but one answer burst could still churn through that share many times over. So I also cap how many hosts one link's pongs may offer per ping of ours at `kPongHostsPerLink`, 50, counted in a map from socket to count. `pingAll` clears the map along with making the new id. Pongs beyond the limit still count in the totals, since they are real network information. Only rule-failing hosts stop counting. Sockets of links that went away would linger in the map. When it grows past twice `net::kSlotCount`, I erase entries whose socket `links_.isLink` no longer reports, rather than hooking link teardown.

For the tests, 172.16 and 100.64 now fail the rules. The table and dispatch fixtures that used 172.16.0.x move to 127.16.0.x, which the loopback case shows is still taken. "Private172Accepted" becomes an ignored case. A 100.64 case becomes ignored, and "HundredDotIsNotTen" moves to 100.128 so it still shows that a 100. prefix alone is not refused. The file-level expectations change too: the saved-file tests now use addresses that pass the rules, and only such entries are loaded and saved.

The old cap test gives way to a flood test. First the list is filled to `net::kHostCatcherCap` with 127.1.x entries offered under 40 different informants. Then over 12 rounds the test calls `pingAll` and sends three times `kPongHostsPerLink` fresh 127.200.x pongs, plus one each from 224.0, 0.1, 169.254, 100.64 and 172.16. After round 0 the link's source, probably `peer(0)` for the fixture's peer, should hold exactly `kPongHostsPerLink`.

At the end the list should be exactly the cap, with no forbidden or foreign entry in it. The flood entries should number more than the per-ping limit, so later rounds do add hosts, but no more than `net::kHostsPerSource`. They should equal what `heldBy` reports for the link, and at least cap minus that share of the original entries should remain. The last entry should be the final accepted host of the last round, showing that the flood replaces its own oldest entries. `totals().hosts` should equal every acceptable pong sent, over the limit or not.